The sync service does not reliably agree with the tills on how much stock a product has. The stock figure should always equal the sum of that product's movements, both overall and per branch. Opening stock split across branches has to be counted once per branch, even when the product create arrives twice. A restock that arrives before its product should wait and apply later. A sale made at the counter before the product reaches the service should be kept and counted. A product edit from a till must never overwrite the stock figure. This matters because branches restock and reorder from these numbers.

The service probably treats a product's stock as a stored field. That field gets set from whatever quantity the product record carries, so a product update coming from a till can overwrite it. The service also has no firm rule tying that field to the stock movements it has received. Per-branch figures and opening stock are where this drifts. A product create that is pushed twice could seed its opening stock twice. An update carrying a quantity like "999" could replace the real count. I want stock to be derived: the total and each branch's figure are just the sum of the movements recorded for that product and branch.

Deriving it leaves several ordering cases to settle. Opening stock comes as an openingStock array of per-branch entries, each with its own movementId. Because the movement ids come from the till, a repeated product create lands on the same movements and does not double-count. A restock stockMovement whose product is not known yet should be refused for now, so the till retries it. Once the product exists, the retry should apply. A sale is different: it has already happened at the counter, so it has to be accepted even before its product arrives, and its movement must count once the product does. The product update path must stop touching stock entirely. It probably also has to cope with an edit that lacks openingStockMovementId.

The alternative the code suggests is to keep the stored field and patch each write path to adjust it. I am avoiding that because every new path risks drifting again. Summing movements makes replays and out-of-order arrival harmless, as long as movements are keyed by id.

The test should build one product with opening stock of 6 at one branch and 4 at another. It should push an early restock of 5 and check it is refused. Then it pushes a branchless sale of 1 before the product, creates the product twice, and retries the restock. Next comes a sale of 2 at the first branch, then an edit whose quantity is "999". The expected total is 12. The branchStock rows from pullAll should show 4 for the first branch and 9 for the second. That means the branchless sale counts toward the total but appears in neither of those two branch figures.